Four test fixtures (PortRecord, Update, Station, StationRecord) each declare the same private temp root. Each has dev/, sys/ and firmware paths and scoped MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT overrides. The duplication invites drift. Put this setup in the shared test support once, so every fixture gets an identical isolated device tree.

Today each of the four fixtures declares a TempDir root, three path strings built from it (dev, sys, firmware), and two ScopedEnv members that point MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT at dev and sys for the fixture's lifetime. Each file also pulls in ScopedEnv and TempDir with using-declarations just for this. I want a single aggregate in the test support header, next to ScopedEnv, carrying exactly those members in the same order. Fixtures then inherit it protected alongside ::testing::Test.

Member order matters. root must be constructed before the strings, and the strings before the ScopedEnvs. Destruction runs in reverse, so the environment is restored before the directory is removed. A base class is constructed before the derived fixture's own members, so sim, bank and the sinks still see the overridden roots. I chose inheritance over a member so tests keep writing dev, sys and firmware unqualified. The struct creates no folders; tests still make them. The existing tests should pass unchanged.